The customer account window (TFoConsDupliCliFor) can hold titles whose stored settlements, written by another program, leave a balance larger than an amount can hold. Opening the account still prints a number for such a title's balance and balance-with-interest, and that number is not the real balance. These cells should show no number, the grid's asterisks, so users are not misled.

In abreConta, every title in titulos gets COMJURO computed from its SALDO and DIAS through ComJuroConta. The balance came from the recalculation. When a title's real balance falls outside the amount range, the recalculation refuses to save it and the title keeps whatever it had stored before. The tests suggest that value can be something like 7. So the grid shows a stale SALDO next to an interest figure built from it, and both look like real numbers. The recalculation's totals already record which titles went out of range, in tot.saldoForaDoLimite, keyed by ChaveDuplicata. I build that key from each row's FILIAL, SISTEMA, COD_CLIFOR, DUPLICATA and DATA_ENT, using Consulta::dataDe for the date. If the key is in the set, I replace both SALDO and COMJURO with a value one decimo4 past Dinheiro::Limite. That is the same out-of-range value used elsewhere to mean "no number". The grid model's money column has to recognise this through NumeroNaoGravavel and format it as asterisks instead of converting it.

I do not run ComJuroConta on the stored balance for these rows. Any interest figure from it would be just as meaningless. Clearing the cells to blank would hide that something is wrong, while asterisks match how the totals already show values out of range. The row's own value stays as it is. NOMEBANCO still gets filled for every row.

A window test should build a title of 900.000.000.000.000,00 with a settlement of -100.000.000.000.000,00. It then checks that the Saldo and Com Juros columns for that row and the saldo, saldo-with-interest and disponível fields all show only asterisks. The Valor column and the total still show real numbers.